When the record server's setting names its host by a name, the name lookup can block the program outright if the name server is silent. That bypasses the slice-by-slice waiting and the connect bound. The lookup should be waited for like the rest of connecting, in slices with the hook told, and given up at the connect bound. Tests also need a way to stand in for the resolver.

Today `Completed` waits on a connection started by PQconnectStartParams in slices, with its deadline measured from when it begins polling. Libpq probably resolves a host name itself, synchronously, before any of that waiting starts. A dead name server therefore holds the caller with no hook calls and no bound. My plan is to do the lookup myself, in a thread of its own, while the connecting call waits in its slices. `Completed` will take a start time so the lookup counts against the same connect_timeout, with `kConnectSeconds` as the default. If the lookup is still running when the bound is reached, the thread is left to finish on its own rather than killed. Only a single host named by a name is looked up. Addresses, socket folders, lists of hosts, settings with hostaddr given, and service entries go straight to libpq.

The header needs `<vector>` and a `HostLookup` pointer type with `SetHostLookup`, where null restores the system resolver. The test should pin down three cases. A silent name gives ServerGone after roughly 9 to 12 hook calls, with one journal line saying the name was not found within 10 s, and the server is remembered as not answering. A found name connects and writes. An unknown name fails at once and is logged with the name.